The application's state (starting, idle, recording, processing) travels through the dashboard bridge as a bare string. The onboarding model, the state row and the dashboard compare it against string literals. A misspelled or unexpected value compiles quietly and just falls through to a default. The state should be a closed, typed set so the compiler catches mistakes in every place that reads it.

Today OnboardingModel reads `bridge_->state()` as a std::string. `tried()` checks for "idle". `typedNoteShown()` excludes "recording" and "processing". `tryStatus()` picks its line and tone from those same literals, and uses the mute tone only when the state is "idle". A typo in any of these compares unequal silently. Since the bridge's `state` accessor is changing to return an AppState enum, these comparisons have to use AppState::idle, AppState::recording and AppState::processing instead. Doing it this way is better than keeping strings and adding named constants, because that would still let arbitrary text through.

The behaviour in this file should stay the same. Only the comparison type changes, and every existing branch keeps its meaning, including the ink tone for any non-idle state such as starting. Other code has to change with it: `stateRow` needs to take an AppState, DashboardHomeState's field needs to become typed with idle as the default, `dictationKeyHeld` and the snapshot bridge need the enum, and the tests need to pass enum values. The tests should pin down that each state still maps to the same text and tone, and that a bridge outliving the app still answers idle.